The rules for naming containers and their panel captions are spread out and copied: the engine, the file panes and the test fakes each do ".cry" matching and stripping their own way. The rules belong in one place, so that every caller, and the tests, follow the same ones.

Today ContainerPathOf, PlainPathOf and HasContainerExtension sit in the container-format code, and the panes keep their own IsContainerName and ContainerFileFor. The fake panes do their own strcasecmp and substr work. Each copy can drift from the others. PlainPathOf cuts four characters whatever they are. The fake strips when showCry is on in UpdateFLists, but when it is off in listing a directory. I am moving the naming rules into one header, ContainerName, which the format header will include, and pointing the panes and fakes at its caption helpers. The old helpers leave ContainerFormat.

The naming checks in this test, ContainerNames.MethodNamesAndPaths, then no longer belong beside the method-name checks. I will drop them here and keep only the MethodName expectations. Coverage for the path and extension rules should move to a test for the new naming unit. It should pin down appending ".cry", stripping the last four characters, case-insensitive "A.CRY", and rejecting "a.cryx".